GetSysColorBrush always returns null because the drawing layer cannot make brushes from system colours yet. Controls and window painting that ask for stock brushes such as COLOR_BTNFACE or COLOR_WINDOW get nothing to fill with. The drawing layer also cannot resolve a system-colour index to the current colour, because the index constants and the classic colour scheme live only in the window-manager headers. I want GetSysColorBrush to return a real solid brush of the current colour. The window system should own that brush, and callers must never delete it. The existing COLOR_* names must keep their values and stay usable wherever they are used today.

Today the user-layer header defines every COLOR_* index from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30, plus aliases such as COLOR_3DFACE, and kSysColorCount as 31. The window system keeps a kClassicColors table of that length, with an unused slot at 25, and copies it into sysColors in its constructor. GetSysColorBrush is documented as null until the drawing layer can make brushes. The drawing layer sits below the window layer, so it has no clean way to learn these indexes or the colours behind them.

The fix is to move ownership down a layer. The COLOR_* constants, kSysColorCount and the classic defaults go into a GDI system-colour header, and the user header includes that header. Existing callers therefore still see every name with the same value. I could have had the GDI code include the user header instead, but that inverts the layering, and the GDI layer would still not see colours that SetSysColors changes at runtime. So the GDI layer also needs a way to ask the window system for the current colour. I register a small function that forwards to GetSysColor. I also pass the screen size along, since the drawing layer wants it.

The registration has to happen both where System() first creates the WindowSystem and in ResetWindowSystem. Otherwise a reset could leave the GDI layer with a stale screen size or colour source. The window system now owns the brushes in sysBrushes, so its destructor must delete each non-null brush. That matches the new comment that users never delete them. I still need to check how SetSysColors interacts with cached brushes: a brush made before a colour change probably has to be recreated or updated. I also need to check that index 25 and out-of-range indexes behave sensibly in both GetSysColor and GetSysColorBrush. The window-system source now includes the GDI header for DeleteObject and the new hooks. Separately, an internal header gains a PaintMenuBar declaration with an empty stub, ready for frame painting that will use these brushes.

Tests should pin down several things. Each COLOR_* value stays identical after the move, including the aliases. GetSysColor returns the classic defaults right after a reset. GetSysColorBrush returns a non-null brush for valid indexes, and that brush fills with the matching colour. After SetSysColors, the colour the drawing layer sees for that index follows the change. A ResetWindowSystem with a new size should leave both the colour source and the screen size correctly registered.